The virtual CD drive plays only cd/track01.wav, track02.wav and so on, and each must be 16-bit stereo PCM at 44100 Hz. Players who have their music as FLAC, Ogg Vorbis, Opus or MP3, or at another sample rate or in mono, must convert it first, and names like track1.wav or TRACK01.FLAC are not found. The drive should accept those formats, rates and channel layouts, and names with one or two digits in any case. The audio callback should not do slow file reading or decoding. Frequent status queries should not reopen every track file each time.

Today the cdaudio device builds its track list by calling ReadCdTrackLayout on CdTrackPath(1), CdTrackPath(2) and so on, up to kMaxTracks. It stores each track's data offset, its first frame on the whole disc and its length. During playback, Mix finds the track under position_ with TrackAt. ReadFrames then fopens the file, fseeks to dataOffset plus offset times 4, and converts little-endian 16-bit samples straight into the accumulator. All of this runs inside the audio callback. ReadDisc also runs under host::AudioLock in Play and Status. That works only because raw PCM is cheap to read. Once tracks can be FLAC, Vorbis, Opus or MP3 at any rate, decoding and resampling is too slow and too uneven to do there.

The track-file side is going to change: OpenCdTrack returns a CdTrackReader that yields 44100 Hz stereo frames, and ListCdTrackFiles resolves track numbers to paths in one directory read. On the device side, I move decoding to a background thread that fills a ring ahead of the listener. That is CdDiscStream. Mix then only clamps the run to end_ and calls stream_.MixInto. The per-track split, TrackAt and ReadFrames leave Mix, and crossing from one track to the next becomes the stream's job. Track becomes an alias for CdDiscTrack, holding path, discStart and frames. dataOffset goes away, since a decoder has no byte offset. The file handle fields and CloseTrackFile go too, so the destructor only removes the audio source.

Locking has to be rethought. Restart decodes the first ring's worth at the new place, so Play must not call it while holding the audio lock. Play now checks its arguments under the lock and sets playing_ false, so the callback stops pulling from the stream. It then releases the lock, restarts the stream only when from < to, and takes the lock again to set position_, end_ and playing_. A Play that resumes exactly where the stream stopped should skip the seek. The stream's own check for an unchanged track list and position covers that, including frames that went by as silence.

ReadDisc must also move out from under the lock, since it may open and decode file headers. It is only called when tracks_ is empty, and then nothing plays, so the callback does not touch tracks_. Status now calls it before taking the lock. Status is polled often while no disc shows, and opening every decoder each time is wasteful. So I keep a known_ map from path to the size, last-write time and frame count found last time, and reopen a file only when its size or time changed. An unreadable file is stored with zero frames, so a broken track01 is not reopened on every poll either.

Edge cases in the loop: an empty path ends the disc at the first missing track, as before. An error from file_size or last_write_time also ends it, and so does a file that OpenCdTrack cannot open, which is stored with zero frames. The new known map replaces known_ wholesale, so deleted files drop out. position_ is still clamped to DiscFrames. A track shrunk after the disc was read should still play as silence, and I think the stream does this by counting frames it could not supply. The header comment needs rewriting to describe the new names and formats and the decode-ahead.

Tests should cover several things. A disc of mixed formats and rates should report lengths in 44100 Hz frames. Play across a track boundary should mix continuous audio. Play with FROM and TO should still return MCIERR_OUTOFRANGE where it did. Resuming after a stop should continue without a gap. Status repeated on an unchanged folder should not reopen files, while touching a file should cause it to be reread. A missing or undecodable track01 should leave the device not ready.